The file search dialog builds a whole catalog search object, bound to the store and the exclusions, only to read the saved kind and keep settings and to write the user's choices back. Reading and saving those choices should need only the settings. That avoids throwaway searches and keeps one definition of what a search choice is.

Today the CatalogSearch constructor reads the kind flags and FileSKeep from the options into its public kinds and keepExisting. SaveChoices is a member that writes the roots it is given, together with those members, and then saves. The dialog therefore constructs one CatalogSearch to fill its check boxes and another to save, copying its own choices into the members first. The SearchRunner also keeps its own Choices struct with roots, kinds and keepExisting. I mean to move that struct onto CatalogSearch, add a static StandingChoices that reads from the options and leaves roots empty, and make SaveChoices static, taking the options and a Choices.

I am not using a free helper or a separate settings class, because the constructor should keep its current defaults and share the reading code. So the constructor calls StandingChoices. SearchRunner's Choices becomes an alias, which means its header includes CatalogSearch.h in place of the forward declaration and KindSet.h. Both dialog call sites need updating. The existing test should call the static SaveChoices and still check that Run changes no setting and that the roots are joined, including a folder name that contains a comma.